A compiled function whose body assigns a name that its surrounding scope already shows (a global counter, or a local of the calling function that is still in reach) is never run compiled today. The call drops back to the slow tree walk, so recursive code that updates an outer variable loses all the speed of compilation. I want such calls to stay compiled while keeping the rule that assigning a visible name updates it where it is bound. Deep recursions with locals should also not pay for copying per-slot bookkeeping as the recursion grows.

At present two places refuse these bodies. In `runFrames`, after `calleeBase` picks a base, a callee with locals gets its base scope resolved (building the caller's view if needed), and if `localsVisible` finds any local already bound there, `callee` becomes null and the call goes through `callElsewhere`. `callCompiled` does the same check against the incoming `scope` and returns false. Separately, `calleeBase` returns the caller's own base only when the callee hides the caller's argument names and none of the caller's locals are in reach. Otherwise it hands back the caller's view at the calling step's level, and that view is exactly where `localsVisible` then finds a hit.

The fallback is not needed, because the semantics are simple. A local whose name the base already binds is not a new name, so the rules say assign it in place. I can open the local slots as usual and then, for each local the base finds, put the found `ValueRef` into the slot. I bind that slot at level 0 so that no block's end unbinds it, and assignments then go through the shared Value. Since `find` and copying a reference cannot fail, in `callCompiled` I can do this right after emplacing the frame, before running it.

The caller's locals are the harder case, since they sit in slots and not in a Scope. Rather than always building the caller's view, I let `calleeBase` return the caller's base when every caller local in reach, meaning its level is at most `level`, is named by an argument or a local of the callee. An argument name hides the local. A local of the same name shares the caller's slot. Self-recursion is covered trivially. I record this as a flag on the pending call. When the frame opens, the local looks through the caller's locals with the same reach test and a name match, and shares that slot. An operand holding a bare integer has no Value, so I box it with `shareInteger` in the caller's slot first. Only then can both slots see one Value. The walk over names is slow, so I keep it out of line and behind the `[[unlikely]]` locals check.

The levels table also has to change. It is a `std::vector<std::uint16_t>` that grows with `resize` and is thrown away past `keptLevels`. In a deep recursion with locals every reallocation copies the whole table, and the per-frame `std::fill` runs on it. I put it in its own reserved address space, sized from `slots.capacity()`, so it never moves. When opening slots runs past its capacity it calls `recursionTooDeep`. `trim` then gives back its memory along with the others, keeping the larger of the slots in use and `keptBytes`. That means the early return becomes a single test on `frames.size()` and `checkedBytes`, and `keptLevels` goes away. `ReservedRow` needs a `capacity()` accessor for the sizing.

I still need to check that `localsInReach` and the new reach test agree on what `unbound` compares as (it should be greater than any step level), and that assignment to a level-0 slot really writes through the shared Value instead of rebinding.

Tests should pin down these cases. A recursive function that increments a global keeps running compiled and leaves the right global value. A nested call whose local shares a name with a caller local in reach updates the caller's local, including when that local held a plain integer. A caller local that is out of reach at the call's level is not shared. A self-recursive function with locals works. A very deep recursion with locals either completes or reports the recursion as too deep, and memory is trimmed afterward.